A host that tries to create its main window by the class name "MetaWindow" fails: the class is only defined the first time something in this module asks for it. The class also has an unreliable base. It should be available by name as soon as the module loads, and it should always derive from the window base class.

Right now metaWindowClass() defines "MetaWindow" lazily inside a function-local static. Until MAIN or some other caller invokes it, the runtime has no class registered under that name, so a host that creates its main window by name finds nothing. The base is also chosen by looking up "XbpIWindow" through rt::findClass. When that lookup fails, the base quietly becomes rt::ui::Part, which is not a window at all. That fallback is probably also where init is resolved via base->findMethod("init"), so the result is an odd window.

I'll take the base straight from rt::ui::IWindow::classDesc() and drop the name-based lookup and the fallback. To register at load time, I'll add an anonymous-namespace bool that is initialised by calling metaWindowClass(). This keeps the single-definition guarantee of the static, and callers keep working unchanged. The cost is a static-init-order dependency: the runtime's class registry and IWindow's descriptor must be usable during static initialisation. I still need to check that. A test should confirm that "MetaWindow" can be found by name before MAIN runs, and that its base is IWindow.